The main window still starts without its text viewer and its print-column chooser. Commands that depend on them have nothing to work with: the CSV text view and the column selection for the print view. The window should create both at start-up and own them.

The screenshot run also needs to capture the window with a chosen style and a chosen settings option switched on, the way a user would set them. That way those states can be documented and checked visually.

Right now main builds the form and checks startupAborted. At the spot where the text viewer and the print-column chooser should be made there is only a comment saying they will be created there. The header now has setForm2 and setForm3, and pmCsv1Click and pmSelectColumn1Click rely on those forms. So I create a TForm2 and then a TForm3, in that order, with the form as parent, and hand each one over through its setter. I do this only after the abort check, so an aborted start never builds them, and before show. The header notes that with no TForm3 set, the chooser command does nothing. Giving the window ownership through the Qt parent means nothing else has to free them.

saveScreenshots currently only flips between the outer and inner tab pages. I want two environment variables. HOSHIZORA_SCREENSHOT_STYLE names an exact item in the ListBox1 list widget, and I make it the current item. HOSHIZORA_SCREENSHOT_OPTION gives the object name of a QCheckBox, and I check it. Going through setCurrentItem and setChecked, and not writing the settings directly, should trigger the same handlers a user's click would. The header says the cb…Click handlers run whenever a box changes, whether by the user or the program.

Edge cases: if the list is missing, the style has no exact match, or no check box has that name, saveScreenshots returns false. A misspelt name then fails the run instead of quietly producing the default look. A test should confirm that a known style and option show up in the captures, and that an unknown name makes the run fail.